Changes to a book's files cannot be undone today. The book should keep enough history that a finished change can be rolled back. That means every write path that replaces a record file has to be seen by the undo record first. Otherwise an undo leaves the book half-restored.

This file writes record files through moveIntoPlace. It renames the work file over recordFilePath. If the rename fails with EXDEV, it writes the bytes beside the target and renames that into place. Any other errno becomes an OperationError. None of this tells the undo history that the old file is about to disappear. Meanwhile the general file helpers are gaining hooks: writeFileAtomically, renameFile and removeFile call beforeReplace, and writeAt and appendToFile call beforeWriteAt. BookLock brackets a change with beginChange and endChange. If this path skips the hook, record files replaced here escape undo.

I call undo_hooks::beforeReplace(recordFilePath) once, at the top of moveIntoPlace, before the first rename attempt. That captures the original before either branch touches it. Hooking the fallback separately would need care, because the EXDEV branch probably goes through writeFileAtomically or renameFile. Those helpers are gaining their own beforeReplace calls, so that path likely reaches the hook twice. I still need to check that beforeReplace keeps only the first snapshot of a path within one change. A test should replace a record file through both the rename path and the EXDEV path. It should then check that undo restores the original bytes exactly.